Arrangements built from a customer order list lose part of their work when saved and reopened. The order list the sheets came from, the links that let frames of the same picture and size share one view (so moving the crop in one moves them all), and the per-sheet labels naming the customer all live only in memory today. After reopening, the frames are unlinked, the labels are gone and the orders are forgotten. These should be stored in the arrangement file and come back exactly as saved. Files saved before this must still open as they do now.

Right now chunksOf writes the view, tone, sheet, marks and mirror chunks, and takeChunks reads those same tags back. Placement::Link, SheetTexts::Labels and the arrangement's Orders are already part of the in-memory records, and the first two of the undo state, but none of them is written out. The sheet chunk carries captions and headers through sheetChunk and readSheetChunk, and it does not carry labels.

I want three new chunks instead of a wider sheet chunk. The order list gets one, links get one, and labels get one. That keeps the existing chunk layouts untouched, so older files still read as before. I expect the add helper to leave out empty payloads, so arrangements with no orders, links or labels should look the same on disk as today, but I still need to check that helper. The order list's bytes belong with the order list's own code, as OrderChunkPayload and ReadOrderChunk. That code needs the same little-endian writer and the bounded reader, which now sit in this file's anonymous namespace. So ByteWriter and ByteReader move, unchanged, into a shared ByteStream header that both places include.

Chunk order on reading is a trap. readSheetChunk builds a fresh SheetTexts and moves it over d.Sheets, so any labels already taken from an earlier label chunk would be wiped. Before that move, I carry the existing Labels into the fresh value, so the two chunks can come in either order. The link chunk works differently. It stores a placement index together with its link number, and it writes entries only for links above 0. It can only apply those once the placements exist. I think placements come from the main records before any chunk is read, but that needs a look.

On reading I bound the counts by what is left in the payload. For links that means remaining / 8, since each entry is a u32 index and an i32 link. For labels it means remaining / (4 + SheetTextMinSize), a page number plus the smallest possible text. A count larger than that fails the chunk. Entries whose values are out of range are dropped quietly and do not fail the file: an index at or past the number of placements, a link not in 1..MaxLink, or a label page outside 1..MaxSheetPage. A label whose SheetText cannot be read does fail the whole chunk. Labels use a multimap because one page can hold several labels.

Elsewhere, placeSheet has to number a plan's links after the highest link the arrangement already holds, so that separate order runs do not merge into one group. It also has to copy the plan's labels and orders in as part of the same undo step. The undo state has to capture and restore Orders. Dragging a linked frame has to carry its view and cut over to the rest of its group, and the selection needs a way to join a group or leave it. The seed files get an orders variant and add it to the all-chunks file.

Tests should pin down several things. The orders seed must round-trip: orders, the two linked placements and the page-2 label should all come back equal. A label chunk placed before the sheet chunk must survive. Out-of-range pages, indices and links must be dropped while the rest of the file still loads. A truncated link or label payload, or one whose count is too large, must make loading fail.